Publishers write the .info offer that the update agent probes by hand today. Nothing in havrek-pack writes one, signs one with the publisher's key, or checks one before it is uploaded. Typos in key names, a wrong size or SHA-256 for the package, and bad values are only found once agents in the field read the file. I want havrek-pack offer, sign-offer and verify-offer. Each should report problems the way the agent would see them, with a --strict mode that refuses instead of warning. The help text should document the signature format well enough that standard tools can check it.

The command-line front end knows eight commands today: build, info-page, show, list, test, extract, encode-token and decode-token. Run dispatches to each one. It also scans the commands array so that "--help" anywhere after a known command prints that command's help. CommandUsage cuts each command's help out of the one usage text using start and end markers. The info-page section currently runs up to "\nExit codes:", because it is the last section before the exit codes. None of this touches the .info file, so publishers assemble NameOfUpdateFile, SizeOfUpdateFile, the SHA-256 and the rest of [NewSetup] themselves.

I am adding three commands, offer, sign-offer and verify-offer, and routing them to MakeOffer, SignOffer and VerifyOffer. The signature goes in the .info file itself rather than a separate file. It takes the last two lines, written as ";" comments, and the agent's INI reader skips those lines. An offer signed this way still reads the same to any reader that ignores them. The help text states exactly which bytes are covered, how KEYID is derived, and that lines end in CRLF. It also shows an openssl recipe, so a publisher can cross-check the tool with standard software.

For checking the offer's content I am not writing a second validator in the tool. OfferFindings already reads text the way the system's INI reader does, so the tool and the agent agree on what a key or value means. It gains a nameClosest flag, off by default so the agent's own logging stays unchanged. With the flag on, an unknown key names the known key it is closest to, and a near-miss section such as a misspelt [NewSetup] is named too. Output writing reuses WriteWholeFile and CheckOutputFolder. Those two functions leave the anonymous namespace so the offer code can call them. WriteWholeFile goes through a temporary file and takes the list of inputs, which gives the promise that --package, --inform or --key is never written over. CheckOutputFolder names the real output path and the option instead of the temporary file.

The usage text needs a new "Signed offers:" section between info-page and "Exit codes:". The info-page slice must now end at "\nSigned offers:", or its help would swallow the new section. All three new commands share that one section, so their entries point at the same start and end markers. The encode-token and decode-token slices still end at "\ninfo-page:" and need no change. The commands array is reflowed to hold the three new names, so that --help after them works like it does for the others.

There are several edge cases. --package and --inform are alternatives, and --inform-url only makes sense with --inform. --set accepts an optional SECTION/ prefix, and without one a known key goes to its own section. sign-offer must replace an existing signature rather than stack a second one, and it must normalise line endings to CRLF. The signing time comes from SOURCE_DATE_EPOCH when that is set, which makes builds reproducible. An OfferExpires in the past and a size or hash that differs from --package are warnings by default. Under --strict they exit 1 and write nothing, so strict mode must check everything before the commit.

Tests should pin these down. Each new command's --help prints only the signed-offers section, and info-page's help no longer includes it. An offer written with a fixed SOURCE_DATE_EPOCH signs identically each time. Re-signing leaves exactly one signature pair. verify-offer exits 0 only for a matching key and package, and 1 otherwise. A misspelt key produces the closest-name hint. --strict leaves no output file behind. The openssl recipe from the help text should also accept a file the tool signs.